The six control voices compute their direction, but nothing at the top level takes what they report. The binaural child's source positions never reflect the voices, and the per-voice mute message does nothing. Voice reports should be collected into the source-position list the binaural stage reads, and mute messages should silence the addressed voice, or all voices when the message names voice 0.

Voices report two things to their receiver: a list of the form [k, azimuth, elevation], and a mute pair (voice, state). The top level needs to become that receiver and implement both calls. For reports, a router keyed on 6 down to 1 picks the outlet, so I map outlet to join part as 5 minus outlet. Voice k then lands in part k−1, which matches "voice k fills part k". A report with an empty remainder is a bang on that part, and a non-empty one sets it. If the join produces no list, nothing goes out. Otherwise I copy the joined list into both position lists, re-time the binaural child with the current time, and set its message box. Defaults already seed every part with 0, 0, so the first report yields a full list and not a partial one.

For mute, I truncate both arguments as Max does. Voice 0 means every voice, and otherwise only the voice whose 1-based index matches. A non-zero truncated state mutes. Tests should check the outlet-to-part order, that sourcePositions tracks reports, and that voice 0, single-voice and out-of-range indices all behave correctly.